The self-play driver still treats the board as display strings. It reads field slots through their text, spots special cards by parsing hand entries, and keeps one list-selection helper that only takes plain list boxes. The board now holds typed card lists, graveyard lists and field slots, so this file no longer fits it. Self-play should work on typed cards directly, so that the automated games keep running and stay trustworthy.

Right now `occupied` decides whether a slot is filled by checking `txtAtt[i].text.empty()`. The hand-card chooser in `addDefaultActions` finds specials by pulling a code out of the entry string with `cardSubs::cardCode(...).value_or(0)` and passing it to `cardSubs::isSpecial`. `selectSome` takes a `ListBox&`. `playGame` hands `boardCheck_` to `driveGame`. The `Side` struct now holds `CardList`, `GraveList` and an array of `FieldSlot`, so none of this fits any more. The slot check becomes `empty()` on the slot itself, and the special test becomes `item(i).special()` on the typed card id. That is also how `worthTrying` and `planField` now do it elsewhere. String parsing is gone, so the old quiet fallback to 0 for a malformed entry goes with it.

`selectSome` has to serve both the old `ListBox` selectors and the new card and grave lists. These share no base class, so a template on the list type is the simplest answer. It only needs `empty`, `clearSelection` and selection by index. Its declaration in the header has to change to match, and the template has to stay visible where it is used, which still needs a look. The extra `boardCheck_` argument is dropped here, so I need to check the `driveGame` signature and whatever used the check. A test should pin down three things: with a special in hand, the chooser mostly picks it; occupied-slot indices match the filled `FieldSlot`s; and a full self-play game still finishes.